Lumatra can only be driven from the terminal through `--cli` or by opening its window. A file manager cannot offer a "Convert to…" submenu on selected files, for two reasons. It has no way to ask which formats every selected file can be converted to, so it cannot fill the submenu. It also has no single call that converts the selection to a chosen format in the background, using the quality and output folder set in the window. We want both of these as command-line entry points, `--targets ФАЙЛ…` and `--convert-to ФОРМАТ ФАЙЛ…`, and both should appear in the help text. Files the manager passes may be `file://` URIs or folders, and both must be accepted.

Today the entry file has `cli` and `usage`, and nothing that reports formats. The batch module already knows how to expand a folder one level through `isFolder` and `folderListing`. Its former `collect` and `Item` helpers sat in an anonymous namespace, so I am exposing them as `batchItems` and `BatchItem`, together with a new `pathFromArgument` that decodes `file://` URIs. The menu conversion path and the running-window handoff (`convertInWindow`, `conversionRequested`) live elsewhere. In this file I add `listTargets` and the help lines for both flags. The dispatch of `--targets` and `--convert-to` in the argument parser probably also lives here and still needs a look.

For `listTargets`, I first turn every argument into a path. A folder contributes its non-folder entries. If reading a folder throws, I swallow the error: listing targets is only for building a menu, and the conversion itself will report the problem. The main value is the set of formats shared by all files, so I intersect `targetsFor` results and keep the catalog order of the first file's list. Using `erase_if` against each later list preserves that order, which a set intersection would not.

When the files are of different kinds, say images and audio, the intersection is usually empty. Printing nothing would make the menu useless. In that case I emit one section per kind from `allKinds`, each headed by `#\t` and the kind's title, followed by the targets shared by files of that kind. The same lambda handles both cases by taking an optional `Kind` filter. Each output line is the raw value, a tab, and the title, which a shell script can split easily. Several edge cases need care. An empty argument list prints a Russian hint to stderr and returns 2, matching the usage-error style. Unknown files produce an empty target list, which empties the intersection. If there are no files at all, the output is empty and the return is 0.

Tests should pin down several behaviours. Two files of the same kind give their common targets in catalog order. Files of mixed kinds fall back to `#` sections, and a kind with no shared format is left out. A folder argument expands one level and skips subfolders. A `file://` URI resolves to its path. No arguments gives exit code 2.